The tolerance window accepts the free-text fields for each gear (材料, 熱処理, 硬さ, 仕上げ) exactly as typed. A pasted spreadsheet cell can bring line breaks or control characters into the drawing text, and an overlong entry goes through unchecked. Thickness deviations are also checked only on their own. They are never weighed against the pair last calculated, so a value that makes the tooth impossible for that pair is accepted from the window. Finally, saving rewrites every remembered input. The wanted outcome: free texts kept on one line and refused with a message naming the gear and field when too long; deviations refused when they don't fit slot 0's pair; only changed inputs written back.

Today each free-text row's take lambda in Build assigns t.toStdString() straight into gear[g]->material, heat_treatment, hardness or finishing. Edited runs f.take and then CheckToleranceInput(input_) inside commands_.Run, and calls Save() with no argument once the edit is taken. The window never folds line breaks, limits length or tests the deviations against the current pair.

For the texts I route each take through ParseFreeText from the commands layer. It folds control characters to spaces and refuses more than kFreeTextLimit characters, with a message that begins with the field name. That makes the field name the part I have to build per gear. The deviation rows already keep a field array, and I add a gearPrefix array ("ギア１の", "ギア２の") alongside it, joined with the row's own name. The remembered-input loader uses the same ParseFreeText with the same names, so values typed in and values read back go through one rule. The CLI probably passes text fields through this parser too, which I still need to check.

For the deviations I swap CheckToleranceInput for CheckDeviationsForSlot0(commands_, input_). It still runs CheckToleranceInput first. Then, only while slot 0's results belong to its inputs, it checks each gear's thickness against the module, shift and pressure angle. When the results are stale there is no pair worth testing against, so nothing beyond the basic check should fire. A refusal throws inside Run, and the existing rollback restores input_ and both widths.

Saving becomes incremental. Before the edit I capture Memory(commands_).Values() and pass that list to Save, which writes only the keys that differ. The snapshot has to be taken before Run, because the take mutates input_ in place. The header's Save signature changes to match.

Tests should pin four things. A multi-line paste is stored on one line. An entry over the limit is refused with "ギア２の硬さ" in the message and the old value kept. A thickness deviation that breaks slot 0's pair is refused only while results belong. An untouched field is not rewritten in the settings.